CD-Text can come only from a separate .cdt file today. Importing a rip sheet that carries CD-Text even writes such a file beside the sheet just to keep the text. Users want to type disc and track CD-Text directly into the layout, and have it saved with the layout and written when the disc is made. An import should keep the sheet's text the same way instead of creating a .cdt file.

At present the disc layout holds only the CD-Text switch and CdtPath, so any text has to live in a file. The checker returns early when CdtPath is empty, and import has to encode packs and write a .cdt atomically, asking before overwriting. I want the layout to hold a DiscCdText for the disc-wide fields. Each track's fields stay in its own track record. HasTypedCdText reports whether anything was typed, and a non-default genre counts as typed. When typed text exists it wins, and no .cdt file is read. Keeping a typed path next to CdtPath is simpler than generating a temporary file, and it lets import drop WriteCdt, CdtPathBeside and the overwrite prompt.

Other code has to follow. The checker should validate typed text: warn on characters that are not Latin-1, error when the text does not fit one block's packs, and warn when CD-Text is on but there is neither a file nor typed text. The layout file should store the typed keys only when they are non-empty, so old layouts read back unchanged. Tests should pin down that rule: genre 0 and English alone do not count as typed. They should also check that typed text wins over a .cdt file, and that a disc with a data track still gets no CD-Text.